The control-plane commands (pairing, edges, portal, device config, registration, refresh, heartbeat) still reach into the shell layer for their command signature and text helpers, and use HTTP names unqualified, as if everything lived in one namespace. The control plane should stand on its own so it can build and be tested without the shell, with its dependence on the HTTP layer visible where it is used. Every command must keep sending the same requests and returning the same results and error texts.

Today each control-plane source file includes the shell's commands and text headers and defines its commands through QVLT_ASYNC_BODY, which hides the real signature. Inside the bodies, make_http_client, Request, status_text and percent_encode_component are written bare, so they probably resolve through whatever the shell headers or the old control_plane url header pull in. That ties the control plane to the shell, and makes it unclear which layer each name belongs to.

I spell out every command as Task<Result<Json>> name(Context& ctx, Args const& args) instead of keeping the macro. The macro probably lives in the shell header I am dropping, and moving it over would keep the signature hidden. The writing of the signatures out is mechanical and makes each command readable as a plain coroutine. The declarations move into a control-plane commands header, trim comes from a base-level text header, and the URL helper comes from the http layer. I qualify every HTTP name with http:: rather than adding a using-directive, so the dependency is explicit at each call. The bodies stay the same: the same paths, headers, bearer and token handling, sorted pairing bodies, and message texts such as "control plane url is required" and "edge list failed: " plus the status text.

This has to reach every control-plane file at once, including the heartbeat and anything else using the macro. I still need to check where the shell registers these commands and that the build no longer links the control plane against the shell. A test should confirm that each command sends the same method, URL and body and fails with the same texts, and that the control-plane library builds without the shell.